Mode switches such as the TUN toggle rebuild the tray menu through a process-wide refresh callback that the tray startup installs. Each test has to install it globally, and the TUN switch finds its core service through the registry by type. I want the refresh to go through the core service itself, so that anything watching that service (the tray, a test) sees the change. I also want the TUN switch to act on a service the caller passes in. That way tests and the tray do not share global state.

Today `setTrayMenuRefresh` stores one global callback and `refreshTrayMenu()` calls it, or does nothing if none is set. `startTrayMenu` installs a lambda that finds `trayMenu()` and rebuilds it. `changeTunMode(bool, TunWait)` looks up the service by type, so the test has to `registry().putShared(core_.get())` before it calls it. The test also counts rebuilds by installing its own global refresh in `initTestCase`, which replaces whatever the tray set. This is hidden coupling. It works only because one party owns the seam at a time.

The cleaner shape is a `trayStateChanged` signal on `CoreService`, with `refreshTrayMenu(CoreService*)` emitting it and doing nothing when the pointer is null. `TrayMenu::watch` already connects to `generalConfigChanged` and `captureOnChanged` on the core. It can connect to the new signal the same way and call its own `refreshTrayMenu()`, which removes the install in `startTrayMenu`. `changeTunMode` takes the service as its first argument and returns false for null, which keeps the no-service case without a registry lookup. I prefer this to keeping the global and adding a registry lookup inside refresh, because the signal lets several watchers coexist and is scoped to the service's lifetime.

The same set of related changes also makes `CoreService` take a system-proxy switch in its constructor, so each test builds it with a `WindowsSystemProxySwitch`. The tests should pin down two cases. A successful TUN change emits exactly one tray refresh and a refused one emits none, counted through a connection on the test's own service. `changeTunMode(nullptr, …)` returns false and never calls `changeConfigField`. The tray test should also check that `refreshTrayMenu(core)` rebuilds a menu that watches that core.